The test that checks deleting a band resets every parameter builds its expected list from the same parameter-cache suffix table the production code uses. A missing or reordered suffix therefore goes unnoticed. The test should pin the exact band parameter IDs and their order on its own.

The test for EqDisplayWhole::deleteBands currently builds its expected gesture log by looping over zolt::ParameterCache::bandSuffixes. That makes the assertion circular. If deleteBands also walks that table, dropping a suffix from it, adding one, or reordering it changes the expected list and the actual begin/end logs together, and the test still passes. I want the expected suffixes written out literally in the test, in the order the band parameters are meant to be reset: "used", "on", "freq", "gain", "q", and so on through "fwidth", "ftilt" and "spk". All are passed through bandParameterId(3, suffix) as before.

This also keeps the test compiling if bandSuffixes later stops being public. Whether that table gets removed or renamed elsewhere still needs checking. The test should keep asserting that log.begins and log.ends each equal the full ordered list for band 3. That checks one gesture per parameter and that begin and end pair up.